The alarm history keeps a full copy of every alarm change, with its time string and value, in its own list beside the record store. It also evaluates every record it catches up on through scaled values, even though nearly all records leave every level ok. That makes catching up slow and memory-hungry on big loads. The history should catch up faster and hold less. Every change it reports must still carry exactly the record number, time, parameter, value (bit for bit) and level the watch produces, whether records arrive in one load or frame by frame.

Today AlarmHistory::CatchUp reads each record's scaled values with ValuesRead and hands them to watch_.Evaluate. Evaluate appends complete AlarmEvent objects to events_. For each new event it then calls records.TimestampAppend to fill in the time string. Callers reach the list through Events(), so the existing test uses Events().back() and Events().empty(). Every event therefore owns a string and a double. Every record pays for scaling, even when nothing in it is near a limit.

The store already holds everything an event needs besides its parameter and level. So I want the history to keep only a small change entry: the record number, the parameter as a byte, and the level. The time and value can be rebuilt when asked for, through a new Event(i) accessor and EventCount(). Event(i) reads the value from the store with Value(record, parameter) and the time with TimestampAppend. For that the history has to remember the store it last caught up on. I set records_ at the top of CatchUp. For the skipping, the watch gains Quiet(raw): when RawRead gives raw values and they are quiet, I push an empty RecordLevels and skip scaling altogether. The block bookkeeping has to move above that early continue, so block_highest_ still gets one entry per kBlock records. I could have kept events_ and only filled it lazily. But then the strings would still pile up, and the interface would still promise a vector that nothing needs.

There are edge cases. Quiet has to give false while a parameter with an `after` count is part-way through a run outside its limits. Otherwise a skipped record would not reset that count. That belongs to the watch's own tests. Value from the store must match bit for bit the double Evaluate saw from ValuesRead. That includes values like 3.3000000000000003 that are not a whole multiple of a scale. TimestampAppend must also turn an empty time, a non-time string, an epoch number and an ISO time into the same text the watch puts in AlarmEvent.time. A restart on a new load clears changes_ just as it cleared events_.

Callers of Events() elsewhere, such as list views and exports, probably need moving to EventCount() and Event(i), and I still need to check each of them. In this file the existing restart test switches to EventCount() == 0 and Event(EventCount() - 1).record.

The new test runs a standalone AlarmWatch over the same TelemetryRecords the store receives, collecting the expected events. It catches up only on every second record, to mimic a load followed by live frames. The limits cover a warning on Battery Volt, an OFF status word on Angular Rate X, and a critical with after = 2 on PA Temp. The rows use varied timestamp forms. The test asserts at least eight changes, then compares record, time, parameter, level and the value's bit pattern through std::bit_cast for each one.